When an Oracle query selects "*" or "X.*" over an inline view, the PostgreSQL translation passes the star through unchanged. The server then reports those result columns in lower case instead of the names Oracle would give, unlike explicitly listed columns. Such stars should come back with Oracle's column names, while a plain "*" over an ordinary table stays as written.

Today the translator gives every item in the statement's own select list an explicit "AS NAME" from the column namer, so the server reports Oracle's names. A "*" has no name to attach, so "select * from (select n from t)" becomes "SELECT * FROM (SELECT n AS n FROM t) \"inline view 1\"" and the column comes back as lower-case n. I could rename the columns inside the view, but its own aliases are exactly what the outer query refers to, and an outer condition like "n > 0" relies on them. So instead I write the star out in the outer list, one column per view column, aliased with the name the view's list already gives it. For "X.*" each column keeps the X. qualifier.

This only works when the star reads a single inline view. That means one table reference for a bare "*", or the named reference for "X.*". Every item in the view also needs a quoted "AS" name; if any lacks one, for instance a nested star, I leave the star alone. A star over a base table stays "SELECT * FROM t". I also update the header comment describing the translation. The tests should pin down an unqualified star over a view with a mixed-case alias, a qualified star next to another item ("x.*, 1 um"), and an untouched star over a table.